The reader's main source file has grown to hold almost everything: input scanning, groups, plain characters, text output, every property word, destinations and all the picture handling. Picture code is split between that file and the unit meant for picture graphics, so anyone fixing a picture bug has to search two large files. I'd like everything about a \pict group to live in the pictures unit: its words, what happens when the group ends, and how the picture is offered to the owner. The reader should behave exactly as it does now; only the layout of the code changes.

Today the pictures unit only turns a finished picture into a graphic. It picks the kind, works out the pixel size from the goal or metafile extents, and deals with linked picture files. Three other picture routines live elsewhere: the handler for property words inside a \pict destination, the routine that runs when the picture group closes, and the helper that hands a graphic to the owner's OnNewPicture event. They belong with MakePictureGraphic, and they are the reason the unit's opening comment tells only half the story. I'm moving all three into the pictures unit and rewriting that comment to cover the words of a \pict group, the end of the group and the offer to the owner.

This is one part of a larger split. The header's unit list now names separate units for properties, character, paragraph and document formatting, destinations, fields and pictures. The Properties section of the header no longer declares ApplyPropChange_Picture, so I still need to declare it again next to the other picture members. I also need to make sure the dispatcher in the properties unit still reaches it for the picture destination. I'm not making a new entry point; the dispatch just has to call the same member from another file.

The bodies have to keep their behaviour, and several details are easy to break in a move. Setting the picture type masks the value with 7. For a DIB, it grows the data to 14 bytes and sets the write position to 14, leaving room for the bitmap file header written when the group closes. The metafile word forces WMF and keeps a mapping mode only if it is between 2 and 8, falling back to 1 otherwise. \picbmp only sets a flag. Every word is ignored when no picture is open.

Ending the group has the trickiest rules. It first flushes pending output with OutputChar(0, false, true). With no current picture it returns rtf_ec_InvalidPicture if the owner listens and rtf_ec_OK if not. When a field has already inserted its linked file, the picture is dropped. Otherwise a picture counts as having data only if its size is larger than its header room: 14 bytes for a DIB and none for other kinds. Data marked invalid is not decoded, and a decode error of rtf_ec_InvalidPicture is tolerated: the picture is still offered with an empty graphic so the owner shows its placeholder. Any other error stops reading. For a picture inside a shape, ShpPictInserted records whether it was inserted. If nothing was inserted and a field picture is pending, that picture is offered instead. PendingFieldPicture is cleared in every path that gets past the early returns.

The offer helper returns at once when no event handler is set. Otherwise it finalizes the paragraph properties and rewinds the data stream to position 0 before the callback. It turns any exception thrown by the owner into rtf_ec_Aborted, and after a successful insert it switches PendingPosition to rtf_ts_ContinuePara. I'm keeping the helper a member and not a free function in the unit's anonymous namespace, because it needs RTFState, PendingPosition and the event.

Tests should pin down behaviour, since the point is that nothing changes. Useful cases are a DIB picture with only a type word and no hex data, which should not reach the owner, and a DIB with data, whose stream should start at 0 and include the 14-byte header. Others are a metafile word with a parameter outside 2–8, which should give mode 1, and undecodable data, which should be offered with an empty graphic while the rest of the document still loads. Two more are a shape picture that the owner rejects, which should leave ShpPictInserted false, and a handler that throws, which should end the read with the aborted code. The build must also succeed with the declarations in their new places.